Pressing Ctrl+W on the popover's close control does not close it right away: the button plays a press animation and only reports the click a moment later. Ctrl+W should close at once, in both the popover header and the compact toolbar, whenever the close button is showing.

Today both `PopoverHeader` and `CompactToolbar` give the close button its own key sequence via `setShortcut`. A button shortcut goes through the button's animated click. It shows the button as pressed and emits `clicked` only after a short delay. So `closePressed` arrives late, and anything that happens in between, such as a quit or another key, still sees the popover open. I want the key to emit `closePressed` directly.

A free-standing `QShortcut` connected to `closePressed` does that. Parenting it to `close` keeps the old scope: the shortcut belongs to the button, so it should only fire while the button is visible, as before. The toolbar hides `close` at first, so Ctrl+W should stay inert until it shows. The header still connects `clicked` for mouse presses, and that path is unchanged. The compact toolbar needs the same fix. A test should press Ctrl+W and check that the close happens without waiting for timers. To help with that, the test rig's `launch` and `relaunch` can skip the start-up `processEvents`.